Writing a summary of a large table is slow, because each row's line is assembled from many short-lived strings for every field of every row. The summary text must stay exactly as it is now, including the current-row marker, secret masking and control-character escaping, but be produced with far less allocation.

Today writeRowLine builds the row prefix with stringRPad over a concatenation of temporaries. For each non-empty field it then appends fieldName + "=\"" + shownValue(...) + "\" ", which copies the name twice and creates a fresh result from shownValue even when the value needs no change. A summary calls this once for every row of its table, so these allocations grow with table size. I want to build each line in one thread_local buffer. It is reset with assign, and its capacity survives from row to row. The prefix is padded by hand, only when it is shorter than 12, which should match stringRPad, though I need to check that. For a value whose name is not secret, I append it directly when it has no character below 0x20 and no 0x7f. I use u"*..." when isSecretName says the name is secret, and escapeControls otherwise.

Inlining shownValue's choice risks drift, so I need to confirm the output matches what shownValue gives. The buffer is reused, so piece must not keep the string_view past the call, and the callers still need a look. A test should compare summary lines before and after for the current-row marker, row numbers wide enough to reach or pass 12 characters, secret fields, values with tabs or DEL, and empty fields that are skipped.